The convolver's fallback FFT path no longer builds against the reworked velmora FFT interface. `fftTransform` now takes the setup by reference and uses scoped direction and ordering enums instead of the old integer constants. The two call sites in `LinearConvolver::StageTransform` need updating so the fallback path compiles and behaves as before.

`StageTransform::forward` and `inverse` use the Eigen FFT when `eigen` is set. Otherwise they call `velmora::fftTransform` on `own->setup` and `own->work`, passing `fftForward`/`fftBackward` plus a literal `0` for ordering. The library now expects the setup by reference, so I dereference `own->setup`, which is probably a smart pointer now. Direction becomes `FftDirection::forward`/`backward`. The bare `0` becomes `FftOrder::internal`. The spectrum only feeds the convolver's own multiply and inverse and is never read in canonical order, so internal order matches the old unordered call and is the cheap choice. I keep the explicit 1/fftSize rescale after the inverse, assuming the backward transform is still unnormalised; I need to check that. I should also check how `own->setup` is declared and created now, and that it is never null when `eigen` is null.

A test should run a known impulse response through the convolver with the Eigen path off. The output should match direct convolution, which confirms both direction and scaling.